Several script methods on the page window still answer as refused, although the window's timeouts, input and focus handling now exist: setTimeout, doEvent, getClientRect, setCursor, getCursorPos, isActiveWindow, setActiveWindow, isFocus, setFocus and popupMenu. Pages that use them do nothing. A page can also end its own window with "delete" from inside one of its own scripts, such as an event handler. Today that must not leave the window torn down while the script is still running. The window should end cleanly once the outermost run returns, and it should answer nothing after that.

Today `CwndSCADA::entry` checks that the record is sound, hands an ended window to `answerEnded`, and then dispatches by name through `kMethods`. In that table the timeout, event, cursor, focus and popup rows all point at `refused`, which returns 0. "delete" goes through `methodDelete` to `answerDelete`. The comment above the table still says the refused rows are waiting for events, timers and input. Those parts now exist: the header has `queueTimeout`, `runDueTimeouts` and a tick source, and a new input file handles mouse, focus and control commands. The only rows that should stay refused are the design-mode ones and the worker-thread ones.

The argument helpers in this file (`windowOf`, `valueAt`, `intAt`, `stringAt`, `putInt`, `putObject`) are file-local. The new methods need the same reading of ints and strings and the same writing of results. Copying the helpers into each place would let them drift apart, so I'll move them to a shared `method_args.h` under `scada::methods`. This file then pulls them in with a using-directive and drops `objmodel::argAt`. After that I'll fill the ten rows with real handlers and rewrite the table comment to match.

The harder part is "delete" during a run. A script method like doEvent or popupMenu can run page script, and that script can call "delete" on this same window. If the window is freed inside that nested call, the outer method returns into a dead object. The header adds `RunScope`, which increments `busy_` and calls `leaveRun` on exit, plus `doomed_` and `deleteWindow`. So `entry` will open a `RunScope` around every ordinary dispatch. Any delete that arrives while a method is on the stack then gets deferred until the outermost scope leaves.

"delete" itself must not run under a scope that `entry` opens itself. When no run is active, it may destroy the window at once. A scope opened in `entry` would then call `leaveRun` on freed memory. So I'll check for "delete" with `strcmp` before creating the scope and send it straight to `deleteWindow`. If `<cstring>` is not already pulled in here, I need to include it. `deleteWindow` currently just forwards to `answerDelete`. The deferral itself probably lives in `answerDelete` or `leaveRun` reading `busy_`, and I should confirm that. `entry` should also return 0 when `doomed_` is set, so a window whose end is pending answers nothing more. That matches the header's note that during a run it "answers nothing more at once". The ended check stays as it is, after the doomed check.

A few edge cases need thought. First, a doomed window receiving a second "delete" gets 0, not a double release. Second, nested runs, where doEvent fires an event that calls another method, only carry out the end at the outermost scope. Third, a delete from outside any run must still be immediate. The runtime's final "delete" on an unlisted window should still destroy it, per the header comment.

Tests should pin down several things. A page event that deletes its own window must not crash, and later calls on that window must return 0. The window must be gone once the handler returns. setTimeout should queue a script that runs on a later tick through the injectable tick source, and an empty script should be refused. The newly wired methods should stop answering 0. The input test file already sets up a page ending its own window from an event. I'd add method-level cases alongside it.